Our SSH transport can log in with a password or keyboard-interactive, but it has no way to log in with a private key. Many servers accept only keys, or require a key followed by a password. We need public-key user authentication that works with every key type ssh-keygen produces: RSA with SHA-2 or SHA-1 signatures, the three ECDSA curves, Ed25519, and DSA where it still exists. It should also handle the key-then-password case. Failures should use the same codes and reasons as password login, and the whole thing should be tested against a real sshd.

Today the sshd-backed tests only exercise sshAuthenticatePw and keyboard-interactive. The transport is getting a public entry point, sshAuthenticatePk, which takes the user, an optional UTF-8 password and a loaded _voPublicKey. It reports failure codes the same way sshAuthenticatePw does. Private helpers, publicKeyAlgorithm and signUserAuth, choose the signature algorithm and sign the userauth data. This test file has to drive that path end to end, and first the client fixture has to be able to reach every server configuration I want to use.

The fixture currently pins a single host key. fingerprintOf runs ssh-keygen -l on the ed25519 host public key and hands that fingerprint to setAcceptedHostKeyFingerprint. The RSA SHA-512 case needs the server started with HostKeyAlgorithms rsa-sha2-512,ssh-ed25519, so the negotiated host key can be the RSA one, and then an ed25519-only pin would reject the connection. Adding a second fingerprint parameter would bend the fixture around one case. Instead I write a known_hosts file into a per-client TempDir, with one line for each of ed25519 and rsa2048 under the "[127.0.0.1]:port" form, and point setKnownHostsPath at it. The TempDir member is declared before t, so it already exists when the constructor body uses it. That also removes the need to shell out to ssh-keygen -l.

Keys come from ssh-keygen itself, so the test checks against real files and not against ones we generate ourselves. I strip the armor lines, base64-decode the body and load it with loadOpenSshKeyV1 and an empty passphrase. A counter keeps the file names unique within the shared directory. Newer ssh-keygen builds refuse DSA, so a DSA key that fails to load is skipped, while any other load failure is a hard failure. sshd reads authorized_keys as the test account, so the helper opens up the server directory and the authorized-keys file permissions before the client connects.

The first test loops over key types on a server configured with "AuthenticationMethods publickey". For each key it asserts success, failCode 0, "Key is correct" as the success reason, the public_key_type result, and an info line naming the chosen algorithm. RSA needs three variants. The plain case expects rsa-sha2-256. The case with an RSA host key first expects rsa-sha2-512, probably because the client follows the RSA hash the server favours. The third case sets the ForceUserAuthRsaSha1 log option on a server with +ssh-rsa and expects the legacy algorithm. DSA also needs +ssh-dss on the server side.

The second test covers how the key combines with a password. With "publickey,password" and a good key, a correct password succeeds as "Key and password are both correct", and a wrong one fails with code 5 and "Password is incorrect". Both of these record the "publickey success. continue…" partial result. With "publickey password" and an unauthorized key, the default behaviour is failure with code 5 and "Key or username is incorrect". The PubkeyOrPassword option instead falls through to the password and succeeds, recording "publickey failed. continue…". If the server does not offer publickey at all, the call fails with code 3 and "Publickey authentication not supported by the server". Each case also checks isAuthenticated against the expected outcome.

These reason strings, partial results and log lines are exactly what the transport has to produce, so I need to confirm them against its implementation as I write it. The log's setOptions handling also needs a check that it recognises both option words.